The pairing tests drive the forwarder on a loop whose worker never runs. To do that they build their own fake plain sockets and copy by hand what the loop does when it closes a socket. Those copies can drift from the loop's real accept and close behaviour. The tests should instead go through the loop's own accept and close steps, one at a time, so they check real behaviour.

Today the pairing test zmallocs an evl_socket over a socketpair, fills in its skbs, flags, ops and arg, and calls forwarder_ops.on_new_connection itself. A helper mimics close_connection by clearing the open flag and marking an orderly end. The socket is never in the loop's table, so every change to how the worker accepts or closes risks making the test pass against something the daemon never does. The header already has a test-only hook, secure_all, for the TLS pump. I want two more beside it, declared for test drivers on a loop whose worker does not run.

The first accepts one waiting connection on the latest listener by reusing new_connection. It returns null when nothing was waiting, or when the user refused and the socket is closing. The second closes through close_orderly or close_connection. It records the given failure only while the socket is still open, otherwise it keeps the one the state already holds. The test then listens with evl_listen_ip, connects real clients from a chosen source address, and accepts with the new call. It also has to follow the forwarder's switch to a per-pair struct (pairs[i].secure). Tests should pin down refused accepts and exactly which close each path performs.